Importing a big question file into the bank is far too slow. A paper of tens of thousands of questions, or a question with tens of thousands of choices, should finish in reasonable time. Today each paper, question and choice is written as its own record, which on a server means a request and a run of the bank's triggers for every record. The result must stay exactly the same: the same identifiers, numbering, full marks and texts. A bank whose record identifiers have run out must still refuse the import cleanly, and must write nothing.

Today `addPapers` opens a Transaction and three AddingCursors, one each for paper, question and choice. It sizes a RecordSequence for the whole import, then walks the papers. For each paper it inserts and posts a record through the cursor, reads back `PapID`, and calls `addQuestion`, which does the same for every question and its choices. Every record is its own insert. On a server that is one round trip, and one run of the statement triggers, per record. A 20,000-question paper means tens of thousands of separate writes. Probably each one also costs more as the table grows, so large imports slow down badly.

The identifiers do not depend on the write, so I can split the work. First I draw every number from RecordSequence in the order the old loop did: `newPaper` for each paper, then `newQuestion` for each question, then `newChoice` once per choice. The Numbered values keep both the id and the in-parent number. I put the sequence, with its Query and Command, in its own scope so that they are closed before any bulk write begins. Then each table is written in one go through a BulkInsert. On a server that is one COPY per table. In a file it is one prepared insert reused for every row. Paper goes first, then question, then choice, so the parent rows exist before their children. I rebuild the rows from the numbers in the same nested order, using running indices into the question and choice vectors. The full mark is still the sum of the question marks, clamped to `0..INT_MAX`.

I could have kept the cursors and batched inside them. But the cursors are built around record-by-record posting, and that is exactly the cost I want to lose. Writing rows directly also drops the need to read `PapID` back after each post, because the id is already known.

There is one thing the cursors did that I must keep. RecordSequence counts up to the largest 32-bit value and then hands that value out again, and the cursors refused such a record when it was posted. With bulk writes that refusal would surface partway through a COPY, or not cleanly at all. So before writing anything I check each table's ids. If the last id is not `INT_MAX`, nothing is exhausted. If it is, it is taken when the id before it is also `INT_MAX`, or when a count query finds a row already holding 2147483647. In that case I throw an EngineError saying the table's identifiers are used up. Since this happens before any row is written, and the transaction is never committed, the bank stays as it was. An empty table list, or a single id, must not index out of range, so that check needs care. The transaction's write lock is what keeps the pre-drawn ids free until commit.

Once the rows are written directly, `addQuestion`, and possibly `fillNewPaper`, may have no callers left. I need to check for other callers before deciding whether to remove them. BulkInsert itself, with `setValue`, `addRow` and `finish`, has to exist for both the server and file backends.

Tests should import a large file end to end: a paper of 20,000 true/false questions. They should check that 20,000 question rows land under the returned paper id, that the largest `QstIdx` is 20,000, that question 20,000 has text `Q20000`, and that `PapScr` is 20,000. Alongside that, the file readers should handle 100,000 questions and one question with 40,000 choices. Finishing is the point there, not timing. The exhaustion path also deserves a check that nothing is written when it is hit.